Each place that walks a TIFF directory chain handles the end of the chain and directories seen before in its own hand-written loop. Page lookup should follow the same shared rule as the others, so a looping or short chain reports "page not found" consistently.

Today FindPage marks firstIfd as visited and then, for each page before the wanted one, opens the directory, takes Next, and requires the result to be non-zero and newly visited. Any Exception is turned into EInvalidGraphic with kPageNotFound. The page count, the insertion walk and the directory capture each have their own version of this Visit-and-advance loop. I want one walker method that follows the chain and stops at zero or at a repeated directory. Each caller then only supplies what happens at one directory and what the next offset is.

For FindPage, the callback counts pages. Before the wanted page it returns the directory's Next. At the wanted page it records the offset and returns 0 to stop. If the chain ends or loops first, nothing is recorded, and a check after the walk throws kPageNotFound. One edge changes: a zero first offset used to be returned as is for page 1. It now probably fails, assuming the walker skips offset 0. Tests should cover page 1, the last page, a page past the end, and a chain that loops back.